On a first start on a PC with no modem, every port slot points at a serial device that cannot fax. Most machines have /dev/ttyS0 whether or not a modem sits behind it, so it is no sign of one. The program should then use the virtual line, so a new user can try sending without hardware.

Today the header offers OpenPortDevice, which routes to the virtual line only when a slot's path is already the virtual device. Nothing decides that for a first start. Checking whether a device path exists is not enough, because a serial node usually exists even when nothing answers on it. So I'll actually probe each configured slot. I open the device through TTvQtComPort, send "AT" and wait for "OK" through ModemAnswersOk. If a slot is already virtual, or any device answers, I leave the configuration alone. Only when every slot fails do I put the virtual device in PortDevices[0] and return true.

Probing costs about a second for each device that exists, so tests need a way to skip it. I'll add a replaceable probe, set through SetModemProbe, where an empty function brings back the real ModemAnswersAt. Tests should cover several cases. With no answering device, Com1 becomes virtual and the function returns true. Any answering slot leaves the configuration unchanged. A slot that is already virtual stops the search. A path that is missing or fails to open counts as no answer.